Writing a plain surface to a legacy VTK ASCII file currently builds the whole file text in memory before any of it reaches the disk. For large surfaces, that buffer can be roughly the size of the output file on top of the mesh itself. Peak memory then climbs sharply, and on big meshes the write may fail or push the machine into swapping. The file should still come out byte-for-byte the same as VTK's legacy writer produces (the 4.2 layout), but memory use during the write should stay small and fixed, however large the surface is.

Right now PlainSurfaceText formats the header, every point coordinate ("%g" and a blank, with a line end after every ninth value), the POLYGONS section and the trailing blank lines into one std::string. It reserves space up front from the value count times 9 plus the connectivity count times 7. WriteSurfaceProblem calls it before it even opens the file and then hands the finished string to WriteText in a single call. So the full file text lives in memory at once, and for a big mesh that reserve alone is large. Building the text before the open also means the formatting work is done even when the open fails.

I want to keep the exact formatting code and only change where the text goes. The function becomes a writer that takes the std::ostream. It keeps the std::string as a buffer that is reserved once at about a megabyte plus some slack, and it hands the buffer to WriteText whenever the buffer reaches that size. I could write each number straight to the stream instead, but that turns into a stream call per token and is probably much slower than batched writes. Buffering keeps the cost of large appends while bounding memory. I only check the threshold at natural boundaries: after each line end in the coordinates and after each polygon line. That way the appends between checks are small, and the slack in the reserve should cover them for ordinary polygons. A very wide polygon could push past the reserve, but the string just grows, so the output is still correct.

The final flush has to be unconditional so the tail is not lost. That tail is the trailing '\n', plus whatever has built up since the last flush that reached the threshold, which can include the last polygon lines and, for a small surface, the whole file. WriteSurfaceProblem now opens the stream first and calls the writer only if the open succeeds, so nothing is formatted when the open fails. The hook reports keep their order.

A test should write a surface large enough to cross the megabyte threshold several times and compare the bytes with VTK's legacy ASCII writer. It should also cover a point count that is not a multiple of three triangles' worth of nine values, an empty polys array, and a tiny surface that never reaches the threshold, so that only the final flush writes.